The shooter form's programming interface mixes German and English names. The key enum is `Taste`, the key handler is `TasteGedrueckt`, the field enum is `Feld`, and the list entry types are `ListenEintrag` and `KursEintrag`, while neighbouring members such as `Outcome`, `focus` and `close` are already in English. This makes the form harder to read and search. The type and member names that callers and tests use should be renamed to consistent English terms. Behaviour must not change. The German domain data (field names, strings shown to users) stays as it is, and the tests must keep passing.

The form header declares a section/group list entry struct called `ListenEintrag`, with an id, a name and a defaulted equality operator. It also declares a course entry `KursEintrag`, a field enum `Feld` and a key enum `Taste`, and the dialog calls `TasteGedrueckt(Taste)`. The tests in this file use two of these types directly. The `GruppenIds` helper and the group-list test iterate `form.gruppen` and `edit.gruppen` as `ListenEintrag`, and several tests drive the form through `form.TasteGedrueckt(F::Taste::...)` with F4, F6, F7, F8, Enter and Escape.

I want these infrastructure names in English: `ListEntry`, `KursEntry`, `Field`, `Key` and `KeyPressed`. The domain vocabulary stays German (Schuetze, Sektion, Gruppe, Kurs, and methods like `Speichern` and `KursListe`) because it mirrors the record structures and the users' language. That is why the course entry becomes `KursEntry` and not a fully English name. The line I'm drawing is that the generic UI plumbing goes English and the shooting-club concepts stay German.

A list entry with just an id and a name is not specific to this form, so I'm moving it into its own header under forms and including that from the form header. Other forms can then reuse it without pulling in the whole shooter form. I'll keep the struct's shape unchanged: `int id = 0`, a `std::string` name and the defaulted `operator==`. Then brace initialisation like `ListEntry{0, {}}` in `FillGruppen` and the comparisons keep working. Since it stays in the `korvane` namespace, unqualified uses in tests and implementation resolve the same way.

The rename has to reach every consumer. In the implementation that means `NameBefore`, the `any_of` lambda in `EmptyForm`, the loops in `ShowRecord` and `FillGruppen`, the static course list and the `KeyPressed` switch. In the Qt dialog it means the `KursEntry` loop over `KursListe()`, the button connections and the shortcut table that pairs `Qt::Key` with the form's keys. The dialog already has a helper named `Key` that forwards a key to the form. With the enum now also called `Key`, a member function of that name is confusing and likely to clash, so I'll rename the helper to `PressKey`. The structured binding in the shortcut loop currently names its variables `key` and `taste`, so it needs new names as well. I'll also check any other forms or tests that might include this header and use `ListenEintrag`.

There are a few places to be careful. `Focus(Feld feld)` and the `focus_` member change type together, and `Outcome::focus` defaults to `kNone`. The enumerators themselves (`kLizenznummer`, `kSektion` and so on) keep their names, so the switch and focus requests are untouched. Comments that spoke of "youth" sit next to the `kKursJugend` constant; I'll align them with the German term "jugend" so the comment matches the identifier. The `Key` enumerators F4, F6, F7, F8, Enter and Escape keep their order and names, so the mapping from Qt keys stays exact.

No new behaviour needs testing. The existing tests are the check: they must compile against the new names and give the same results. Saving with F8 right after typing the licence still stores `lizenz` 5002 without a lookup. F6 still prompts "Neue Gruppe erstellen". Escape and F4 close without saving. F7 empties the name. Enter and F8 each save a shooter. The group list still comes out as `{0, jugendVoll, jugendFrei}`. I'll update the test file's `ListEntry` loops and `KeyPressed` calls accordingly.